When a threaded filter's processing throws, its worker thread dies. Today that leaves the producer feeding it stuck for good when the queue is full, because nothing ever makes room again. Wanted: a filter whose worker has failed releases any producer blocked on its queue. Buffers submitted after the failure are dropped rather than queued or passed downstream. The rest of the pipeline must not hang because of one failing stage.

In TKDFilterThread::ExecuteLoop the worker pops operations and hands each to FOwnerNotify. After each one it sets FProcessedEvent once the queue count is back within the configured size, and at the end it sets FQueueEmptyEvent. If FOwnerNotify throws, the loop is simply abandoned. Neither event is signalled and the thread is not marked terminated. A producer waiting on FProcessedEvent for room therefore waits forever. I plan to wrap the loop in a try/catch. On an exception it calls TBasicThread::Terminate() first, then sets FProcessedEvent and FQueueEmptyEvent, and then rethrows so the thread still holds the exception. The order matters. If the producer were woken before the terminated flag is set, it could see room, push again and wait on a dead worker. Setting the flag first lets it see the termination and drop its operation. I still need to check that the producer's submit path actually tests IsTerminated after waking and discards the operation. If it doesn't, that path has to change too.

The test uses a filter whose FilterInternalOperation sleeps briefly and then throws, with the queue size set to 1, so the producer fills the queue and blocks while the worker is busy. The producer submits ten buffers on a separate async task. The test asserts that the task finishes within a generous timeout and that the sink receives no buffers. It then stops the source so teardown stays clean.